Several test files each carry their own small helper for "what does the remote send when this key is pressed", and they disagree. Some return the bare error text on failure, others put "error: " in front, and one goes through the emit control command instead of rendering the key directly. They also take different arguments: a fake link, a remote, or a hex string. I want one shared way for tests to ask what a key emits, with a single error format, so the tests compare like with like and stay in step. The fake remote's call log should also be read and cleared through its interface, not by reaching into a field.

In this test file, `emitted(const FakeRemote &link, quint8 keyCode)` calls `emission::renderKey` on `link.core.memory()`. It returns `keysignal::signalText` of the signal when there is one, and otherwise the bare `emission.error`. The emission tests have an `emitText` that does the same but prefixes "error: ". The key-details tests run the "emit" control command and prefix "error: ". The code-transfer tests' `Desk::emitted` parses a hex `const char *` and returns the bare error. So there are four copies of one idea, and they give two error formats.

The duplication is the real problem. A test that checks `startsWith("error: ")` against one helper would silently mean something different against another. I'll move a single `emitted` into a shared header and include it wherever one of these copies lived. Its error form should be "error: " plus the message, because the emission test checks for "error: code " and the key-details test checks for "error: ". The bare-error callers don't depend on that text. In this file the helper is only compared with `rendered(...)` of learned text. In the transfer tests it is only compared with its own earlier output. The comment on `rendered` stays, trimmed to describe just that helper.

The shared helper takes the remote itself, as `link.core` here and as a `VirtualRemote` in the emission and key-details tests, plus a `quint8` key code. Binding it to `FakeRemote` would shut out tests that hold a plain remote. Taking a string would push hex parsing into the one place that doesn't need it. Callers that hold hex strings convert at the call site with `toUInt(nullptr, 16)`. Their codes come from key tables, so they should always parse, but a bad string would quietly become key 0. I could keep the control-command route, which would exercise "emit" end to end. But that belongs to the control-command tests, and it adds a layer that can fail for reasons unrelated to what the key renders. Rendering straight from memory is the more direct check.

The same pass updates how these tests read the fake link's log. `link.log` is used as a public field, compared and cleared directly, and its size checked after a retry. That becomes `link.log()`, `link.clearLog()` and `link.log().size()`. The collect-code test now builds its `FakeRemote` with `FakeRemote::Log::Calls` instead of `kUnlogged`, so logging is probably gaining modes. That would explain why the log should no longer be writable from outside. Whether anything else still touches the field directly needs a look before the field goes private.

None of the expected log contents change: the "write 1158 9 bytes" style entries, the read entry on relearning, and the empty list when nothing is written all stay the same. Only the way they are reached changes. The write-failure test still resets the log between the failing and the retried learn. The relearn test still clears it before learning the same texts onto further keys.

These tests already pin down the behaviour that matters, so the assertions should stay as they are. Learning two distinct texts onto 03 and 04, then again onto 05 and 06, must emit exactly what each text renders as, with no new directory entry the second time. The emission tests must still see "error: code " once a directory slot is zeroed. The key-details test must agree with the shared helper for both decoded and unreadable keys.